Verification codes carry no record of when they were sent or how many wrong guesses were made against them, and stored images carry no record of who uploaded them. We want that kept so codes can expire, repeated wrong guesses can be capped, and pictures can be tied to their uploader.

The schema is built from an ordered list of migration steps. The latest step, 10, rewrites birthdays and indexes coin_records. The verification_codes table has nowhere to hold an issue time or a failure count, and images has no owner. I append a new step 11 rather than editing an older one, because databases already at step 10 would never rerun a changed step. SQLite's ALTER TABLE ADD COLUMN needs a constant default for NOT NULL columns, so existing code rows get issued 0 and failures 0. That means old codes look issued at the epoch and probably count as expired, which is acceptable. I also index issued, probably so old codes can be found and purged by time.

The owner column on images stays nullable, since existing rows such as the demo art have no uploader. The code that issues codes, checks guesses and stores images still needs to write these columns. A test should migrate a database from step 10, check the defaults on old rows, and check that new rows hold the values written.